The doctor-matching assignment in TRecordListCache::Matching runs past the project's line-length limit. Its neighbours are out of step too: the Matching declaration in the header also overruns, and the TListStamp member comments are unaligned. I want these lines reformatted to the usual style without changing behaviour, so later real edits produce clean diffs.

In Matching, each entry of doctors is set in a single long statement. The statement ORs Matches against doctorNames for the doctor's Name with Matches against organizations for the Organization. The line is too wide for the formatter's column limit. The header declaration of Matching, with its two string parameters, overruns the same way. In TListStamp, the trailing comments on Changes and Rollbacks don't line up with those on DataVersion and SchemaVersion.

The fix is whitespace only. I break the assignment after the equals sign and indent the right-hand side as a continuation line. I put the second parameter of the declaration under the first. I pad the two comments into the same column. I'm not reworking the expression or pulling it out into a helper, because the logic stays exactly the same. The short-circuit evaluation order also stays the same. No test needs to change. The existing tests for Matching should still pass, and the formatter check should then report these lines as clean.